The Selector test about where the folder dialog opens is unsafe to run on a developer's machine. For the desktop case it creates the real desktop folder of whoever runs the tests, then deletes that folder recursively. Anything on that person's desktop could be lost. The test should stop touching the real desktop folder. Its name should also match what it actually checks, since it no longer mentions a home-folder case.

The test FolderDialogOpensAtTheTextOrTheDesktopOrHomeWithItsTitle first checks a cancelled ShowDialog, the init dir and the title, and the fallback to an existing parent ("data"). It then gets the desktop path from API_SpecialFolders::GetSpecialFolderPath(ST_DESKTOP), mkpaths it, clears the init dir, and expects the dialog's initial folder to equal that path. At the end it calls QDir(desktop).removeRecursively() on the real user folder. The clean-up cannot tell a folder the test made from one the user already had, so running the suite can wipe a real desktop.

One option is to point the special-folder lookup at a temporary directory. That needs a way to redirect API_SpecialFolders, and I would have to check whether one exists. Otherwise I would be adding a seam only for this test. The simpler and reliable fix is to drop that block and rename the test to FolderDialogOpensAtTheTextOrTheDesktopWithItsTitle. The earlier assertions, on the raised list of Path("data") and on nothing being asked before the dialog, stay as they are. Whether the desktop fallback is still covered elsewhere needs a look. While I am in the file, I will fold the comment in PersistedPropertiesWriteOnlyWhatDiffersAndReadBack onto the form.setEnabled(false) line, without changing what that test does.